When the database disk fills up during a bank-file import, the import window does not give the user clear, trustworthy feedback. The user should get a Spanish message box saying the disk is full, that nothing from this import was stored, and asking them to free space and try again. The incidents box should end by saying the whole import was cancelled and that the remittances and other records it lists were not created. No error file should be left behind, and the window should be usable again. Without this, users may believe lines listed as created are actually stored.

Today the import window over the real engines is tested for a whole-file import, a beneficiaries-only import, screenshots after a run with incidents, and input that is no regular file. No test covers a run that ends because the database cannot grow. That case matters because the incidents box fills as the run goes. It already says things like "Se ha creado la remesa R del tipo Transferencias nacionales" before the failure, and the rollback then removes all of it.

The goal is that a full disk undoes the whole run and the user is told so twice. The dialog, titled "Importación" with the information icon, says the disk is full, that nothing was stored, and to free space and try again. The incidents box gets a last line saying the import was cancelled and the listed records were not created or changed. The engine tests around the file runs probably already carry that final line and the rollback; error 3026 and no open transaction are expected there. So this window-level test checks what the user actually sees.

I simulate the full disk with SQLite instead of a real full volume. I read PRAGMA page_count and set max_page_count to that value, so any growth fails. To make sure growth really happens, the file holds 300 national transfer lines under one operation, with totals matching 300 entries. A small file might fit in free pages and never hit the limit. That approach is portable and needs no special filesystem. I reuse the same trick the other full-disk tests use, so all the tests fail in the same way.

Edge cases to pin down:
- Exactly one dialog is shown. A generic engine error box must not appear alongside the Spanish one.
- The remittance line is still present in the box. The user should see what was attempted, and the closing line refers to those records "citados arriba".
- The cancellation line is last, so nothing is appended after the rollback.
- No lote.err file is left in the folder. The run never got to a finished error file, and a half-written one would mislead.

The test should also check that Remesas, Ordenes, Beneficiarios, Ordenantes and LogImportaciones are all empty. LogImportaciones matters most, because the run record is written inside the same transaction. Finally, CmdAceptar is enabled again and cmdCancelar is hidden, so the window is ready for another try. For the file check I need QFileInfo included. The header comment at the top of the file should name the new case.